Building a download file currently looks for each family's MISC_* support files (fonts, ZPT, ZIL) in a single program directory. That is too rigid. When the data lives somewhere else, such as a per-user location or a separate install location, the build cannot find it. The build should instead search an ordered set of data folders and use the first one that holds the family's MISC folder. This should work the same way for every make entry point and for the stream builder, so that installs with split data still produce complete download files.

Today the Builder takes one `fs::path programDir`. It computes `rule_ = MiscFolderOf(PlcType)` and joins `programDir_ / rule_.folder / name` whenever it reads a MISC file or the enhanced-family fonts. `FindMiscFileNames` also looks only under that one directory. So there is exactly one place where a family's support files can live. I want `BuildStream` and the make functions (`MakeDownloadFile`, `CheckMakeDownloadFile`, `MakeDownloadFileWithStream`, plus the internal `Make` and `BuildForMake`) to take a `DataFolders` instead. One shortcut would be to loop over the folders at each read site, but then fonts, ZPT and ZIL could come from different folders. I prefer to resolve the folder once in `Run()` with a lookup that returns the rule, the chosen folder and the names together. The Builder keeps that folder in `miscFolder_`, and `TakeMiscFile` and `TakeFonts` join only the bare name. That way every file comes from the same folder, which is the first one that holds the family's MISC folder.

Edge cases: when no folder holds the MISC folder, the behaviour should match today's missing-directory case, with empty sections and no error. The Builder stores `dataFolders_` as a reference. That is fine, because both `BuildStream` overloads build and run the Builder within a single call. A design flag that keeps fonts as a name only (`NameOnly.fonts`) must still keep `FontsFileName` as given.

Callers of these entry points also have to change, probably the UI and CLI code that currently passes the program directory. In the tests, I swap `"/nonexistent"` for an empty `DataFolders()`. The expected results should not change: a 1916-byte empty K40 stream, padded names, refused names and refused family/command values. A useful new test would put MISC folders in two data folders and check that the first one that holds it wins.